When a run is interrupted, it cleans up its provisional files and then exits with status 128 plus the signal. A breeder who runs a shell loop of several analyses and presses Ctrl-C stops only the current run; the loop goes on to the next one. SIGQUIT and SIGPIPE are not covered either, so a run quit from the keyboard, or piped into a reader that has already gone away, can leave provisional files behind. After cleaning up, an interrupted run should die of the signal itself, so shells and callers stop as they would for any other program.

The interruption tests in this file cover SIGINT, SIGTERM and SIGHUP. Each run is caught waiting at the console question of a code-11 trial, after its result file has been opened under its provisional name. The tests check four things: the provisional file is gone, the earlier `ensaio.Res` is untouched, `_erro.txt` holds `mensagem_interrupcao`, and the status is 128 plus the signal. That status does not tell an exit apart from a death by signal. The run probably exits with that code after its cleanup, and that is exactly what makes the shell loop misbehave.

bash decides whether to stop a loop after Ctrl-C by how the foreground child ended. If the child exited normally, bash assumes it handled SIGINT on purpose and carries on with the loop. Only a child that was killed by SIGINT makes bash give up the loop and then die of SIGINT itself. So after its cleanup and message, the program has to restore the default disposition and raise the signal again, rather than call exit. The same holds for SIGQUIT, whose default action dumps core, and for SIGPIPE. Today SIGPIPE probably kills the run outright at its first console write, before any cleanup can happen, so it must go through the same handler as the others.

I add SIGQUIT to the loop of cases in `ApagaProvisoriosEDeixaAsSaidasAnteriores`. Left alone, a run dying of SIGQUIT would leave a core file in the test folder, so the helper `ExecucaoRetida` sets RLIMIT_CORE to zero in the child before exec. The helper `executar_programa` should exec the program from its shell. Otherwise a run killed by a signal would have the shell add a line of its own to `_erro.txt`, and the error stream checks would fail. The expected status of 128 plus the signal still holds, because both helpers turn a death by signal into that number. The case where a signal was ignored at startup stays as it is: an ignored signal must remain ignored.

The Ctrl-C test builds the real situation. It forks a child that becomes leader of its own process group; the parent calls setpgid too, to close the race. The child runs bash with a three-pass loop that appends the pass number to `voltas.txt` before each run. Standard input and output are pipes, and stderr goes to `_erro.txt`. The test reads the console with poll, with a guard of one minute, until PERGUNTA appears. It then sends SIGINT to the whole group, as a terminal would, and closes the input, so that a later run, if the loop went on, would hit end of input and not hang. Finally it drains the output and waits.

That test must pin down three things. `voltas.txt` holds only "1\n". bash itself ended with WIFSIGNALED and SIGINT. `_erro.txt` holds exactly one interruption message.

The SIGPIPE test closes the read end of the output pipe before forking, gives the run /dev/null as input, and resets SIGPIPE to SIG_DFL in the child. The parent may ignore SIGPIPE, and an inherited ignore would turn the signal into an EPIPE write error instead. The test expects a death by SIGPIPE and the interruption message in `_erro.txt`, which works because the message goes to stderr, not to the dead pipe. It also expects the earlier `ensaio.Res` unchanged, `ensaio.txt.Err` ending with the message, and no `.provisorio` name left anywhere in the folder.